Two test files each carry their own copy of the helper that launches the Veltra executable and captures its exit code, stdout and stderr. The copies have already drifted apart: one waits 120 seconds, the other 60. I want a single shared helper so both suites run the tool the same way.

Right now each test file has its own anonymous-namespace TSalida struct and Veltra_Run function. Each one starts VELTRA_RUN through QProcess and returns a default TSalida, with Estado -1, if the process does not finish in time or exits abnormally. Otherwise it returns the exit code and the UTF-8 decoded output streams. The only difference is the timeout: 120000 ms in the reports test and 60000 ms in the correction test. Nothing justifies that gap. It is just copy drift.

I'll move the struct and function into a shared Veltra_Run.h that both tests include, and delete the local copies. I need to pick one timeout. I'll take the longer one, 120000 ms, so the slower report runs don't start failing. The header probably needs its own QProcess include and inline or namespace-local definitions so that including it from several tests doesn't break linking. The build also has to keep defining VELTRA_RUN wherever the header is compiled, and the header's folder has to be on the include path. The existing tests should pass unchanged, and that confirms the helper behaves the same.